Writing an exported file should never leave a half-written file under its final name, and it should never replace or write through something that already holds that name. Today a new file is created straight under its final name and filled in place. A crash or a killed process part way through therefore leaves a truncated bitmap that looks like real output. Exports also need to create nested output folders reliably. When something that is not a folder blocks the path, the export should fail with a clear message that names the full path, not a vague error.

Right now the file system tests exercise CreateNew. It opens a file exclusively under its final name, returns null when the name is taken, and WriteNewFile writes the parts into it. On a short write or a failed close, WriteNewFile removes the path and throws StreamWriteError. That handles errors it sees, but while the write is under way the final name holds incomplete bytes. Anything that stops the process before the cleanup leaves a partial file that later runs and users treat as a finished export.

I want to write into a temporary file in the same folder, close it, and only then give it its name, without replacing anything. Keeping it in the same folder keeps the rename a same-filesystem operation. It also means a later run sees a leftover temporary, not a fake bitmap. CreateTemporary(path, temporaryPath) reports the name it chose, and RenameWithoutReplacing(temporary, path) returns false when the name is in use. I choose that over keeping CreateNew and checking beforehand, because a check followed by a write leaves a race window. The fake file system's beforeCreate hook is now described as running before a finished file is given its name, so the window can still be tested. WriteNewFile keeps the temporary in a small scope guard that removes it unless the rename succeeds. This covers both the thrown StreamWriteError and a false return from a taken name.

Edge cases: if a folder sits at the target name, the rename should raise Error rather than report the name as taken, because a folder is not a competing file the caller can step past. Two temporaries made for the same path must get different names. CreateFolders has to build each missing ancestor, handle a path with "x/y/../z/" (a trailing separator and ".."), be idempotent, and throw FolderNameTakenError with the full path when a plain file is in the way. CreateFolder now returns bool so a lost race with another creator is not fatal.

The tests should check that the temporary's parent is the target folder and that the final name is absent until the rename. After the rename the folder should list only "a.bmp", with the expected bytes. A second rename onto a taken name should fail and leave the first file's bytes and the temporary in place. Renaming onto a folder should throw. For folders, the tests should check the exact message text "Cannot create folder \"…\". Something that is not a folder has that name".